Editable drop-down lists, in our own dialogs and in the font dialog's face list, do not keep exactly what the user typed. Typing completes inline and can change the case to match an entry. Leaving the box or pressing Enter can silently pick a matching entry. The font list can swap a typed face name for another font. A paste of text a report cannot hold is also not cleaned when the keys or the context menu come through the list. What is typed should stay exactly as typed, every paste should follow the one-line box rules, and only a real choice from the list should take an entry.

Today `EditableList` makes itself editable, sets `NoInsert` and puts one of the kit's line edits in as its box. The font dialog calls `boxRules` on the `QFontComboBox`'s line edit. Either way the box has a `BoxRules` validator and event filter. The filter ignores which object it watches and acts on shortcut overrides, key presses and the context menu to clean up pastes. `followsBoxRules` accepts an editable combo as soon as its line edit follows the rules.

A combo breaks this in two ways. First, the combo holds the focus, with the box as its focus proxy, and sends key presses and the context menu straight to its line edit itself. That path skips the box's event filters, so Ctrl+V or a context-menu paste inside a list escapes the cleaning. Second, the combo itself keeps changing the text. It probably has a completer by default, which completes inline and takes on the entry's case. It matches the text to an entry when its box emits `editingFinished`. And unless told otherwise, it inserts what is typed. The font dialog makes it worse by reading `currentFont()` and reacting to `currentFontChanged`. A typed name, or a face this machine lacks, is resolved to some other installed font.

So I am adding `listRules(QComboBox*, int)`. It makes the list editable if it is not, applies `boxRules` to its line edit, and registers the list with those rules so the same filter is also installed on the list. In `eventFilter` I now look at `watched`. Events on the box go on as before. Events on the list are handled only when `handedOn` holds: the type is ShortcutOverride, KeyPress or ContextMenu, and the list's current `lineEdit()` is still this box. Everything else on the list passes through untouched. I hold the list in a `QPointer`, so a destroyed list is never touched. `listRules` also clears the completer, disconnects every connection from the box's `editingFinished` to the list, and sets `NoInsert`. I do this with the kit's rules rather than subclassing, because the font list is a `QFontComboBox` made by Qt, and `EditableList` can share the same path. `EditableList` calls `listRules` after `setLineEdit`, probably because setting the line edit brings a fresh completer.

Some edge cases. Disconnecting with a null slot also drops any other connection from the box's `editingFinished` to the list, and I think the list should have none. Arrow keys, clicks and Enter on the open popup still choose an entry and emit `activated`. Drops are not handed on; they land on the box under the mouse and already pass its own filter. `followsBoxRules` must get stricter: an editable list counts only if its box follows the rules, the rules take the list's keys, there is no completer, and the insert policy is `NoInsert`. A plain Qt editable combo then reports false until `listRules` has run on it.

In the font dialog, `setFont` selects the stored name with `ComboSelectStored`. It keeps `currentText()` as the shown family, so a missing face shows by the report's own name. Updates follow `editTextChanged`. `apply` writes the name only when it changed. It strips the foundry with `PlainFontFamily` only when the text is exactly the current entry's text; otherwise it writes the typed text as it stands. `updateSample` needs the same move away from `currentFont()`. The header comments for `EditableList` and the new function need rewriting too.

A test should start from a plain editable `QComboBox` with entries and check that `followsBoxRules` is false before `listRules` and true after. It should then type a prefix of an entry, an entry in the wrong case, and an exact entry, each followed by Return, and check each time that the text is unchanged, the index is -1, the count is unchanged and `activated` is not emitted. The Down key should then take the first entry and emit `activated` once. The paste test for editable lists should send its keys and context menu to the list, not the box, as a user's would go, and send the drop to the box.